The JPEG gap search is slow on large pictures. For every join it tries between the first piece and a candidate second piece, it reads the entropy data again from the scan's start through the whole spliced stream. That repeats the first piece's megabytes each time and then reads far past the join. Only the rows around the join decide whether a candidate breaks the stream. I want each join judged in time that does not grow with the first piece's size. The answer for every join, wrong candidate or right one, must stay the same.

Today `GapSearch::TryLayout` calls `ReadEntropyData(spliced)` for every layout. That reading starts at `f.scanData` and goes row by row to the last block. Every candidate splice shares the same bytes up to `firstLength`, so most of that work is repeated. And anything after the join only matters for the later `WalkJpeg`, not for the quick bad-row rejection.

My plan is to read the plain first piece once in `Run` and keep the reader's state at row starts, spaced by `kMarkSpacing`. Each later reading restores the last mark that loaded no byte past the cut and stops at the first row starting past a bound, returning a new `HeldPast` outcome. I keep a mark only at row starts because that is where the loop's own state is small: row, mcu, `clearTo`, `nextRestart` and the bit reader's `at_`, `buffer_`, `count_` and `padding_`. The marks are sparse so the list stays short. The cost is re-reading up to one spacing, which is cheap.

The risky edges are these:
- A mark taken while the reader sits on a marker or has padding in hand depends on what follows. `Save` has to refuse those states, because another source may go on differently there.
- `Before` has to choose by `at`, the next byte to load, so no bits from past the cut are already buffered.
- A constant run can start before the bound, and the bound check must still report it as a bad row. That means restoring `clearTo` too.
- `Restore` drops the window, since the source differs from the one that read the marks.

The test has to show that resuming is invisible. It splices the real photo with 8 units of another picture's data placed after it. For each cut at a unit boundary from three units in, it tries two second pieces: the other picture's data and the true rest. It compares a bounded reading from the start with a bounded reading resumed from marks. The resumed reading goes through a chopped source, probably one that hands out short windows, so window handling gets exercised. Outcome and offset must match, and the true rest must come back `HeldPast`. A count of cuts that really resumed from a mark past offset 1000 keeps the test from passing vacuously. The test also needs to include the headers for the entropy scan and the spliced source.